The held-file tests and the installer tests each build the same setup for running the fake archiver: a redirected temporary folder whose path holds a blank, the archiver's target under scratch, and no delay or failing exit code. Keep that setup in one place so the two fixtures cannot drift apart.

Right now held_file_test declares four members: a redirected_temp named temp built with L"with blank", a scoped_environment for QEL_FAKE_ARCHIVER_TARGET pointing at temp.scratch() / L"installed", and two more that clear QEL_FAKE_ARCHIVER_DELAY_MS and QEL_FAKE_ARCHIVER_EXIT_CODE. installer_test repeats the same four, only in a different order. I plan to move them into a shared fake_archiver_run struct in the test support code and have both fixtures inherit it as a protected base. I prefer inheritance to a member object because the existing test bodies refer to temp, target, delay and exit_code directly, and a base keeps those names unchanged.

Order matters. target reads temp.scratch() during construction, so temp has to be declared first in the struct. Because a base is constructed before the derived class's members, spares_ and helpers like downloaded() still see an environment that is already set up. The existing tests should pass without edits. That shows the fixture behaves the same as before.